On POSIX hosts the extension mode does nothing. Turning on UTF-8 names, POSIX names or Unix modes through QzSetExtensions changes no behaviour. Stored names are copied byte for byte whatever their encoding, and setting a Unix mode reports success without touching the file. Programs that ask for the mode get Windows rules anyway: names that differ only in case collapse into one, characters Windows refuses cannot be used, and non-ASCII names are mangled. The POSIX layer should honour each flag the way its name promises. Ending the mode should bring back the code page chosen before it.

Today the POSIX side of the extension mode is three stubs. `applyExtensions` ignores its flags. `storedToAnsi` only checks that `n < size`, copies the bytes and terminates them, whether they are page 437 or UTF-8. `setUnixMode` returns true and never changes the file. Any program that calls `QzSetExtensions` on this host gets ordinary Win32 behaviour, and nothing stops that from happening quietly.

I don't want to scatter flag checks everywhere, so the rules go where they apply. The UTF-8 page goes into the code page layer, exact and permissive names into path resolution and find, and the refusal of links into file opening. The extensions file keeps only the switches those places read, `posixNames()` and `noFollow()`, plus the two services the library asks for by name. The obvious shortcut would be to overwrite `g_ansi` with 65001. That would lose the host's choice of 1252 or 932. Instead a separate `g_utf8` flag sits over it, `ansiCodePage()` reports the page in force, and clearing the flag restores the earlier page. While UTF-8 is in force, `isLead` must answer false for 932's lead bytes, so it has to key on the page in force rather than on `g_ansi` alone. The conversion code also needs a helper that says whether bytes pass through unchanged, which holds for 932 or UTF-8.

`storedToAnsi` needs real conversion. For a page 437 name, each byte maps through the 437 table to a character, which is written as UTF-8. The existing private `putUtf8` already does that writing, so I'll expose it as `appendUtf8` along with `oemUnicode`. For a UTF-8 name, each valid sequence is copied whole. A byte that starts no valid sequence becomes '_' and the scan moves one byte on. "Valid" has to exclude overlong forms, surrogates and anything above U+10FFFF, so "\xED\xA0\x80" gives three underscores. Truncation must never split a character: the copy stops before the sequence that would not fit with its terminator, and the function returns false. A `size` of 0 has to return false before anything writes `out[0]`.

`setUnixMode` resolves the ANSI path and must fail with ERROR_FILE_NOT_FOUND when the file does not exist. It uses `lstat`, not `stat`, because `chmod` would follow a link and change its target, so a link gets ERROR_ACCESS_DENIED. Only the 0777 bits are kept, which drops set-user-ID and the sticky bit. The process umask is applied; the only way to read it is to set it and put it straight back. Other errno values go through `errorFromErrno`.

The path, find and file-opening code still needs a look so that it reads the new switches. With POSIX names, lookup must match exactly only. ':', '?' and '"' must be ordinary characters, and "c:foo" must be a relative name rather than a drive. With Unix modes, a write open or create through a symbolic link in the last component must be refused. A `resetExtensions` helper, probably for test teardown, clears both the library's flags and the layer's.

The first test works from a scratch folder as the current directory and restores the directory and flags afterwards. The first is a table: which names end up on disk and what a pattern search finds. Without the mode, "A.txt" and "a.txt" collapse into one. With the mode, both exist, and "a.*" finds only the exact "a.txt". A second test selects 932, turns UTF-8 on, checks that 0x81 is no longer a lead byte, then checks that it is one again after the mode ends. A further table covers `storedToAnsi`: 437 to UTF-8, invalid UTF-8 and truncation. The last test covers modes under a umask of 022, a missing file, and a write through a link that is refused and leaves the target's contents unchanged.